The single-instance check is built on POSIX flock on a file descriptor. That ties the program to Unix, and the rest of the code is moving toward building on Windows too. A second start has to keep seeing that the program already runs, and it must do so on every platform. A program that died must not keep the next start away. A program that has run all day must still keep a second start away, however old its lock is.

Today `SingleInstance` opens a file in the runtime folder with `::open` and keeps the descriptor. `otherIsRunning` tries a non-blocking exclusive `flock` and reports another instance when that fails with `EWOULDBLOCK`. `hold` takes the lock and keeps it. Closing the descriptor in the destructor drops it. If the file can't be opened, `hold` returns true, because nothing can tell the instances apart. All of this depends on unistd, fcntl and sys/file, so it won't build on Windows.

I'll replace the descriptor with a `QLockFile`, kept behind a `unique_ptr` so the header only needs a forward declaration. `otherIsRunning` will do `tryLock(0)` and then unlock. A failure counts as another instance only when `error()` is `LockFailedError`. `hold` keeps the old fallback: if locking fails for any other reason, such as no runtime folder, it returns true. The destructor becomes default, and destroying the `QLockFile` unlocks it and removes the file. The catch is that by default `QLockFile` treats a lock as stale after a fixed age, and this program runs all day. I'll call `setStaleLockTime(0)` so age never counts. Staleness then depends only on a dead holder, which also covers the case of a program that died. The header comment needs rewording from "system drops the lock" to "stale lock file taken over".

The existing second-start test should keep passing. Its setup, with its own runtime folder and a copy of the program, moves into a shared helper. A new test starts the program, sets the lock file's modification time back a day, and checks that a second start exits normally with code 0 while the first one is still running.